The tests that close or stop a run while a picture download stalls check promptness with wall-clock limits, one second in the window test and five in the CLI test. On slow machines these can fail spuriously. They should instead check directly that the stop happened before the stalled transfer finished on its own.

Today StallPicture in the fixture marketplace returns only a shared atomic flag that turns true once the picture is requested. The server then feeds the first bytes and keeps the transfer open for up to five seconds. Because the flag reports only the start, the Qt and CLI tests time the stop against the steady clock. That couples the test to machine speed. The stall's own end is the real fact we care about: if the stop waited, the five seconds ran out. So I'll have StallPicture return a small struct with `asked` and `ended` atomics. The content provider sets `ended` just before returning false once the deadline passes, and the tests assert that `ended` is still false after stopping.

This GUI test only waits on the request, so it just needs renaming to `stall->asked`. I should check every other caller of StallPicture compiles against the new return type, and remove the now-unused chrono include from the Qt test.